When a second editor writes the project file after this one read or saved it, saving here silently overwrites that work, and nothing offers to reload it. The editor should notice the change and let the user overwrite, save under another name, or reload.

The dialogs interface in this header offers a yes/no confirmation, a yes/no/cancel question, file choosers, running a dialog, and a text prompt. The project commands now have to ask about a file changed on disk with three answers: overwrite, save as, reload. None of the existing calls can carry three answers that name their actions. Yes/no/cancel buttons would fit poorly, because "Yes" does not say "overwrite". So I am adding a general AskChoice to IMainDialogs. It takes the question text and a list of button captions and returns the index of the button pressed, or -1 when the question is closed without one. The return value is an index and not an enum, so later questions can reuse the call.

Every implementation needs the new call. The Qt one builds a QMessageBox with action-role buttons and an escape Cancel that maps to -1. The null test double returns -1. The scripted double records each button list and answers from its queue. The project commands should treat any answer outside 0..2 as cancel. The tests should cover saving over a file another program rewrote, offering a reload once for each new state of the file, and the cancel path.